Today the command line can only make a DVD (make-dvd). Users who want an MP4 of the same slideshow must open the window. A headless `sorvel make-video` is wanted. It should take the same photo, audio, folder or project inputs and the same slideshow and run options. It should write an H.264/AAC MP4 to the file given with `--to`, adding ".mp4" if the name lacks it, and let `--size`, `--shape`, `--fps` and `--quality` override the project's video choices. DVD-only options must be refused with a clear message, and the usage text, exit codes and Ctrl-C behaviour should match make-dvd.

Right now parseMakeDvdArguments walks the arguments after "make-dvd" and fills a MakeDvdOptions. It counts the outputs named by --to-folder, --to-iso and --to-drive and insists on exactly one. It requires at least one input. It rejects --copies unless the destination is a burner. makeDvdUsage is the only help text. Nothing in this parser knows about a video file, so a second command has nowhere to put its arguments.

Most of make-video's surface is the same as make-dvd's: the inputs, the slideshow options (durations, transitions, framing, looping, sync, auto-rotate) and the run options (--yes, --quiet, --verbose, help). Writing a second parser would duplicate all of that and let the two drift apart. So I turn the parser into parseMakeArguments(MakeCommand, arguments) and record the command in the options. The header keeps parseMakeDvdArguments as an inline wrapper so existing callers and tests still compile. makeUsage and makeCommandName pick the help text and the name used in messages.

The options that belong to one command need explicit refusal. A silently ignored option would surprise the user. I keep a static table of the DVD-only names, from --to-folder through --chapters, and check it with std::any_of; that needs <algorithm> and <iterator>. The video-only names are few: --to, --size, --shape and --fps. A plain condition refuses them for make-dvd. The error names the command the option belongs to, for example "option --size is for make-video". --quality is the awkward one, because both commands accept it. I branch on `video && name == "--quality"` before the DVD's own handling, so make-dvd keeps its meaning and make-video parses high, normal or small into videoQuality. --size, --shape and --fps go through the parse helpers for the video choices. Each error spells out the allowed values, and each stays optional so that unset values fall back to the project or the defaults.

--to takes the value, rejects one that is empty after trimming, and counts as an output. videoPathWithExtension appends ".mp4" unless the name already ends in it, compared case-insensitively, so "clip.MP4" stays as it is and "clip.mov" becomes "clip.mov.mp4". That matches the header's note that the suffix is added when the name has another ending or none. After the loop, make-video reports either "the output is required: --to FILE.mp4" or "give --to only once". The DVD branch keeps its old messages. The --copies check now applies only to make-dvd. o.copies should never change under make-video, because --copies is refused, but guarding it makes the intent plain.

Elsewhere, the runner has to dispatch "make-video" to this parser and build its video choices from the options. It also has to write make-video.log instead of make-dvd.log and set the job's output to a video file. The job gains a video-file path through the run. Those changes live in other places, but the parser must hand over everything they need.

Tests should pin down several things. make-video without --to fails with the required-output message, and two --to options fail with "give --to only once". An empty --to is refused. ".mp4" is appended, and an uppercase ".MP4" is kept unchanged. Each DVD-only option under make-video gives the "is for make-dvd" error, and --size, --shape, --fps and --to under make-dvd give the "is for make-video" error. --quality works under both commands with different value sets. Bad --size, --shape or --fps values return their messages. The existing make-dvd tests must keep passing through the wrapper.